A program embedding the library can parse and produce project data text in memory, but it has no way to load a project from a data file or save one to disk. Each caller has to do its own file handling, with its own errors. Callers want to read and write project files directly through the library. A failed read should give the same error type as a malformed file. Writing should replace the file with the same care the library takes with its other outputs.

Today the header offers readProject and writeProject on text, and a run-level analyse that works from RunFiles. Nothing pairs a Project with a path. I'll add readProjectFile and writeProjectFile beside the other project entry points. For reading, I reuse files::readFile rather than opening a stream myself, so a missing file, a folder or an oversized file get the same reasons as elsewhere. Its failure becomes a DataFileError with line 0 and the path prefixed, which keeps a single exception type for callers. Writing goes through files::replaceFiles with durable set. The file is written in full beside the target, forced to disk, then moved into place. Refusals such as a folder of that name come back as a returned string, not an exception. A non-finite value still throws std::invalid_argument, from writeProject.

The test should check four things. Writing the in-code sand/clay project should give exactly the example file's bytes. Reading that file back should give an equal Project. A missing file should throw with line 0 and a message containing "missing.kvd: ". Writing to a folder path should return a non-empty reason.